Every instruction is currently dispatched from a central loop through a single shared indirect call. That costs speed, because the host's branch predictor cannot learn which handler usually follows which. In optimised builds, each ARM and THUMB handler should instead carry a chained form that runs the next instruction directly. The multiply family has to provide this along with the other families.

Today selectMultiply returns a plain InstructionHandler, picked from a 16-entry table. The table is built at compile time by stampHandlers, which takes a key built from opcode bits 20-23. Bit 0 is S, bit 1 is accumulate, bit 2 is signed, and bit 3 is long. The shared header now declares armChainedHandlers next to armHandlers. For each entry, the table filler has to get both the plain handler and its chained twin. A selector that hands back only the function pointer cannot supply the twin, so selectMultiply has to return a HandlerEntry, and the table has to be stamped with stampArmHandlers.

I am keeping the existing key lambda unchanged and letting stampArmHandlers wrap each instantiation. That way the ARM-specific twin is generated in one place and not written out by hand per handler. The block transfer, data processing, load/store and THUMB selectors are changing the same way, and the declarations in the shared ARM header have to match. In unoptimised or address-sanitised builds, chainedDispatch is false and the twins are left out. A test should check that every multiply key still resolves to the same plain handler as before. In optimised builds, it should also check that each multiply entry's chained twin does the same work and that the run goes on to the following instruction.